When a recording is replayed from a file, its port, drop and loss events do not land where they did in the live run. Drops and losses are counted directly on the replay thread, and the port change is only announced. They are never queued with the messages at their recorded time. A replay's counts, and any recording the tap makes of it, can therefore differ from the original. Replay should count and record these events in order with the messages, as the live run did.

Today FileReplay::Event handles kDropMessages, kDropSysexBytes and kLoss by waiting for WaitDelivered and then calling delivery_.CountDropped or delivery_.ReportLoss straight from the replay thread. A kPort event gets a Say line and nothing more. None of these go through the raw queue. So the tap never sees them in their place in the recording, and their timing relative to the messages rests only on the delivery wait. A cut already works the better way: it is pushed into the raw queue at its recorded time, as the live mark was. I want these events to follow the same path.

Each of the four kinds goes to one new member, Replay. It stamps the event with StampOf(event.ns) and hands it to a new InputDelivery::ReplayAt, which queues a tagged record. I am adding a tag to the raw queue's Pop for this. On the input thread, TakeReplayed then counts the event once earlier messages are delivered and lets the tap record it. Replay bumps queued_ when the record goes in, so delivery waits cover it. In fast mode it first waits for room: the port's name bytes plus 16, and 0 plus 16 for the other kinds. Then it waits for input. The port case keeps its WaitDelivered and Say before replaying, so the announcement still comes after earlier output.

A test should replay a recording that mixes drops, a loss and a port change with messages. It should check that the counts match the live run, that a re-recording through the tap keeps those events in the same order and at the same times, and that stopping mid-wait returns cleanly.